Saving a skin writes the layout, then each element bitmap, then the background, one file at a time. If a save fails or is killed partway, the folder holds a mix of new and old files. A failed or interrupted save should leave the old skin whole.

SkinDocument::save calls WriteLayout, then SaveBitmap for each element, then TBGImage::SaveBackground. Each of these replaces its own file on its own. SaveBackground either writes the bytes encoded ahead through JpegCodec::writeEncoded or calls m_bgJpeg.saveFile. The files are never written as a group, so an error on a later file comes after earlier ones have already been replaced. The fix is to gather every file's bytes first, write them all aside, and only then replace the old files, as a FileSetWriter would do. For that I need the background as bytes instead of as a side effect. I am adding jpegBytes(). It returns the encoded-ahead bytes when there are any, moving them out of the optional, and otherwise calls m_bgJpeg.encode(m_bgBitmap). SaveBackground becomes writeEncoded of jpegBytes(), so it keeps writing what it wrote before.

I could have SaveBackground take a writer, but returning bytes keeps this class out of the file-set logic and matches bmpBytes on ElementPicture. Edge cases: the encode can still raise, and the writer then has to remove the temporaries it already wrote. The failure messages also have to keep each writer's own wording, so the layout and the pictures report errors differently. A test should overwrite the skin with bytes no save produces, then make one file fail, and check that no file changed.